Several mapper test files each carry their own copy of the same helpers. One copy joins two write sequences, one hands batches of cycles to the line handler and records which calls raised the IRQ, and one is a bank-case struct with a loop that starts a cartridge, applies the writes and compares program and pattern banks. The copies are identical and can drift apart. They should live once in the shared mapper test support, so new mapper tests can reuse them without pasting them again.

Today the MMC3, register-file, nibble-register and discrete test files each define the same `Case` struct with a name, mapper, writes, four program banks and eight pattern banks. Each repeats a loop that calls `Start(IdleCartridge(rom, vrom).Mapper(...))`, `WriteAll`, compares `ProgramBanks()` and `PatternBanks()`, and then calls `MachineShutdown()`. The only difference between the loops is the page counts: 16/16, 16/32 or 8/4. The `Then` concatenator is copied in the MMC1 and MMC3 files. The IRQ-batch helper `IrqCalls` is copied in the register-file and SunSoft files. MMC3 has its own `IrqLines(int)`, which is the same idea with a fixed 114-cycle batch.

I'll move `Then`, `IrqCalls` and the struct, as `BankCase`, into the shared header beside `WriteAll` and `Serial`. The case loop becomes an `ExpectBankCases` member of `MapperFixture`, because it needs the fixture's `Start`. I'm making it a template over the container so callers can pass whatever collection of `BankCase` they build. The page counts become parameters instead of baked-in values. Each file keeps `using Case = BankCase;` so its case tables stay untouched.

I'll rewrite MMC3's `IrqLines(n)` as `IrqCalls` over n batches of 114. The call index starts at 1, which matches the old line numbering, so expectations stay valid. The helpers are `inline` in a header, so I need to delete every local copy: a local `Then` in the same scope would probably clash or become ambiguous. While I'm in the MMC3 counter table, I'll add a case checking that a mapper-64 write to $A001 doesn't enable the IRQ. Behaviour of the existing tests should not change.